Member rows in the Mermaid class diagrams still go wrong when a type's '~' cannot be read with confidence. Today a row is escaped only when our reading disagrees with Mermaid's. If our reading gives up on some '~', the row is handed to Mermaid as is, and Mermaid may render a bracket that points the wrong way, for example in cut-off texts like "Map~K, Entry~…" or in string unions holding "<=" and ">=".

Rows should show such a '~' as a plain '~' instead of guessing. TypeScript conditional types over tuples, readonly tuples and keyof should also come out right. A misleading bracket is worse than a literal tilde.

The row builder sets our own reading of each '~' beside the way Mermaid would pair them. It spells the brackets as entity codes (#60;, #62;, #126;) only where the two differ. An Unknown '~' never counts as a difference, so Mermaid is free to turn it into '<' or '>'. That is where rows like "MutableHashMap~K, Entry~…" or "Map~, exit: Exit~any, any~ => Effect~vo…" go wrong: the text cannot tell what some of those tildes are, but Mermaid still shows a bracket. The rule needs to be that a row is also escaped when Mermaid would make a bracket out of a '~' we leave Unknown, and that such a '~' then shows as #126;. When Mermaid itself would leave a '~' alone, as with a lone "a~b", the row should stay exactly as written. Escaping everything would be simpler, but it would spoil the many rows Mermaid already handles.

The reading itself also needs two fixes. First, a '~' right before '=' is no longer a sure closer. In a union such as "= | ~ | ~= | ~ | ~=" it is the "<=" or ">=" of a string whose quotes are gone. Only "=>" should still force a close. Second, keywords should tell what the names cannot. A '~' after "readonly ", "extends " or "keyof " (the word standing alone) opens, and one before " extends" closes. These hints must give way when they leave no reading, ahead of the name hints. The brute-force oracle in the generics tests has to learn the same rules, or it will disagree with the linear reader. The header comment also needs to describe the new escape condition and the keyword rule.

For this table, the cases I want pinned are these. First, mixed rows where known brackets become #60;/#62; and unknown ones #126; ("Array~Nod~…", "ClassVar~ Callable~ ~ …", the "= | ~ …" union). Second, all-unknown rows that come out entirely as #126; ("Literal~~, ~~"). Third, the lone '~' row that stays as written.

The keyword cases need pinning too: the conditional type "~C~ extends ~never~ ? A : B" as a field and inside a method's parameters beside a Map~K, V~, and the cut readonly tuple inside ReadonlyArray. I also want "readonly ~A, B~", which should stay untouched because Mermaid pairs it the same way we do. Finally, a changed-marker variant of the conditional type checks that the ✱ is still appended after the escaped text.